The crawler fetches one page at a time. It waits for each response before it even starts the request for the next URL in the queue, so a long queue takes about as long as the sum of every server's response time. When the CONNECTIONS setting is above 1, the pages behind the head of the queue should be requested while the head is still being handled.

Politeness must not change. Robots.txt rules and per-site delays must be obeyed as before. Pages must still be processed, logged and written one by one in queue order, so the track and input files go through exactly the states of a one-page-at-a-time crawl.

Today `Cycle` works like this. It takes the front of `urlList` as `currentUrl`, pumps, and runs `FetchStep`, which reaches `FetchPage`. `FetchPage` calls `m_fetch->Fetch` and blocks until the page is in. Only after the cycle does the URL leave the queue, on success and also on the error path before rethrowing, so that a crash never loses a page. `Abandon` and `EndRun` only have to deal with the single `m_fetch`.

The time goes into waiting on the network, not into processing. I do not want to run whole cycles in parallel, because writing the files, popping the queue and the crash-safety ordering all assume one page in progress. So I keep processing serial and only start requests early. A new `m_ahead` object holds extra `TPageFetch` instances. Each of these is begun with `Start`, which returns at once and holds its lines and header values. Right after `Pump` in `Cycle`, when `connections > 1`, I call `Fill` with the queue, the connection count, the settings and TLS. At that moment the queue is exactly what a one-at-a-time crawl would see next.

In `FetchPage` I ask `TakeHead(currentUrl)` for a fetch of the head. If one exists, I swap it into `m_fetch`, hand the old object back with `GiveBack` so it can serve a later page, and call `Finish`. `Finish` shows the held lines and waits for the rest of the response. Swapping is better than copying results because everything downstream (`Answered`, the unanswered counter, and whatever else reads `m_fetch`) keeps working untouched. Because matching is by URL, if the head is not the URL that was fetched ahead (say a page was put back), it simply falls back to `Fetch`.

Deciding what may be fetched early is the delicate part, and I put it in `MayFetchAhead`. An HTTPS URL with no TLS context is never started. With robots not obeyed (`obeyRobots != 1`), a page is allowed only when `requestDelay <= 0`. With robots obeyed, the site must already exist in `m_sites`, its robots must be known, its delay must be zero, and `IsAllowed` must pass for the path. For that I need a const `TPoliteSites::Find` that does not create the site the way `Site` does. A site seen for the first time is therefore never fetched ahead; its robots.txt is fetched normally when its page reaches the head. A site holding a non-zero delay, for instance after an answer asking to come back later, is also not fetched early.

Bookkeeping has to follow every pop. `HeadLeft` goes after both `pop_front` calls in `Cycle`, including the one before `throw`, so the pending list stays in step with the queue. `Abandon` calls `Drop`. `EndRun` drops the pending fetches and closes their connections, since the comment already says no connection survives between runs. The header needs the forward declaration and the member. `TPageFetch` needs `Start`/`Finish` and held lines. Its client also has to be declared after `m_answer` and `m_body`, because the client may write to them until it is gone.

Tests should pin down the following. With `connections` at 1, behaviour is unchanged. With more, the pages processed, the log lines and the file states come out in queue order, and lines of a page fetched ahead appear only once it is the head. Pages disallowed by robots, pages on delayed sites, pages on unknown sites, and HTTPS pages with TLS off are not requested early. Stopping or ending a run leaves no pending fetch, and a page whose fetch throws still leaves the queue.